The pattern set that reports which of many regular expressions occur in a text runs out of its fixed 8 MB cache too easily on large sets. When it does, Match gives up, and the caller falls back to slow per-pattern searches. Patterns with `.*`, `.+` or `[^x]*` tails make almost every position of a line a new state. The cache is also thrown away between texts. We want these things. The default budget should grow with the number of patterns. Such tails must stay exact at every kind of line end. The cache should survive across texts while staying near its budget, which callers can check.

Today a TbmRESet takes a fixed kDefaultMemory of 8 MB unless the caller passes another budget. The tests compare the set against individual searches at that default. The test helper CompareWithSearches requires zero give-ups only when the budget equals kDefaultMemory. The automaton interns states made of the runs that have read two or more characters. When a text needs more than the budget, it flushes the cache. On the second flush in one text, Match returns false.

The cause of the pressure is that a run sitting in a state that loops on every character stays in the state set for the rest of the line. Combining it with every other run makes each position a fresh state. My plan is to take such a run out of the state. Once it is in a full loop, the only thing left to decide is whether it accepts. If it accepts, I report it right there. If only `$` would accept, I park it until the next line end. Otherwise I drop it.

Parking is where the edge cases sit. A parked run must be reported at LF, at CR, and at the end of text, and only once per text. The existing stamps_ take care of reporting once per text, and parkStamps_ does the same for parking. A parked run must also not be reported after a line break it could not read. The `(.|\n)*` form loops on breaks too and has to keep working. So does a pattern like `b.*\nc`, whose loop excludes the break but continues past it.

Raising the budget alone would not fix the blow-up, only delay it, so I also make the budget scale. The default becomes kSizedWithPatterns, a sentinel of 0. MemoryFor gives kBaseMemory plus kMemoryPerPattern per pattern, capped at kMaxMemory. I also keep the cache from text to text, because building the per-character tables is the costly part and every text shares them. For that to stay bounded, eviction has to drop states but keep those tables. The counter becomes a count of evictions rather than flushes, and CacheMemory exposes the current size. In the tests, the references to kDefaultMemory become kSizedWithPatterns, and the zero-give-up check follows the new default.

I want two new tests. The first mixes `^a.*$`, `b.+$`, `c.*`, `^ab.+`, `a[^x]*$`, `x(.|\n)*$` and `b.*\nc`. It runs 3000 random short texts over a, b, c, x, LF and CR. It asserts that Match succeeds and that its result equals the set of patterns whose own Match finds them. That pins down exactness at each kind of line end. The second builds 300 generated patterns under a 256 KB budget and matches 400 texts. It checks after every text that CacheMemory stays within the budget plus an eighth, which leaves room for the tables that are kept. It also checks that more than 300 of the texts were still answered, so that keeping tables does not starve the states.